The ask tool's option parser keeps its own copies of things the rest of the project also defines: the words for button sets, icons and buttons, the raw MessageBox style-bit numbers for the flag options, and a hand-written decimal parser for numeric options. The --print answer names repeat the button words, and several other places parse or format decimals their own way. These copies can drift apart without anyone noticing. I want each name table, style value and decimal routine defined once and shared, with every option and its error messages behaving exactly as they do today.

Today the parser has a local struct Named and three tables: kButtonSets (ok through canceltrycontinue, 0 to 6), kIcons (none plus error, question, warning, information at 0x10 to 0x40) and kButtons (ok through continue, including help at 9 and tryagain at 10). Lookup walks a table, matches with SameName, and otherwise builds a list of the known names for the error. StyleBit returns literal numbers for the help, topmost, right and rtl flags, and a comment names the MB_ constants they mean. Number parses by hand: it treats an empty string as not digits, clears the flag on any non-digit, and stops growing the number once it passes most, so a long input cannot overflow.

The same button words reappear in the --print code as an array indexed by ID, with null holes. The style constants already live in the library's header as kMbHelp, kMbTopmost, kMbRight and kMbRtlReading. I can't see a reason to keep separate copies. So the three tables move into one shared header of name/value entries. Lookup then takes that entry type, and the --print side can look a word up by value. StyleBit returns the vorlick:: constants, which makes the MB_ comment unnecessary.

For Number I want the project's one decimal reader, not a third private loop. It reports how many digits it consumed and their value. The rule becomes: the input is a whole number only if at least one digit was read and the count equals the string length. That still rejects the empty string, "12x", a leading "-" or "+", and spaces, with the same "is not a whole number" message. The part I need to check is overflow. The old loop made sure an over-long number stayed above most so the range check after it still fired. The shared reader must give a value for a twenty-digit input that cannot wrap back to a small number. The protocol parser depends on that too, since it compares the value against its limits directly. I'll confirm this in the reader before relying on it.

The tables have to keep every name and value exactly. That includes help at 9 in the button table, so --default help still works, and none at 0 for icons. Their order should stay the same, since Lookup's list of known names follows it. The --print side must still refuse to name Help, because Help never answers. Anything else that used the local Named type or the old table names needs updating, and that should be the only place they are used.

Tests should pin down the following. Each --buttons, --icon and --default word maps to the same value as before, and an unknown word still lists the choices. Each flag sets its bit: 0x4000, 0x40000, 0x80000 or 0x100000. A numeric option rejects "", "7a", "-3" and " 5". It accepts the exact limit, rejects one past it, and rejects a very long run of digits instead of wrapping around.